When `pod exec` (or `pod shell`) is interrupted by a signal, or the caller's context otherwise ends while the session waits for output, the websocket connection is dropped without a close frame. The peer sees an abrupt disconnect instead of the orderly end RFC 6455 asks for. The wanted outcome: when the caller's context ends, the client sends a close frame with code 1000 before closing the connection. It does not wait for the peer's answering close frame. The call still returns a cancellation error, and the program still ends by the signal. This should hold with or without a terminal.

Today ExecPod derives its session context from the caller's context with core::WithCancel(ctx). The session's helpers and its reads and writes watch that context. So when the caller's context ends, for example because a signal cancels it, the watched operation closes the raw connection at once. The peer never gets a close frame. The ScopeExit that calls s.End(cancel) does close with 1000 on every way out, but by then the connection is already gone.

I plan to root the session context in core::Context::Background(), so it ends only when End runs. Separately, I register ctx.OnCancel to call conn.Close() on the WsConn. That closes the connection the way a tunnel's owner does: close frame 1000 first, bounded at 2 seconds, without waiting for the peer's reply, and then the raw socket. Closing the socket also ends the read that is under way. I could instead have kept the derived context and tried to send the frame from inside the cancelled read path. That path already tears down the socket, so the frame would race it. End then runs after the connection is already closed, and I probably need to check that a second Close is harmless. The comment should say the close is done already in that case.

The test should use a fake peer that never sends its own close frame and keeps the connection open until the call returns. A separate thread cancels the context once the first output arrives. The test then checks four things: the call fails with ErrCanceled, the peer was still held open when the call returned (so the peer's answer was not awaited), the last frame received has opcode 8, and its payload is 0x03 0xe8. The signal and terminal end-to-end tests should be updated the same way, waiting until the client's first message before signalling.